Unpacking an archived file cannot be capped today. The archive reader's extract call writes whatever a member decodes to, so in text mode a small archive can fill the private temporary folder with a huge copy. I want the caller to be able to give a byte bound per extraction. A file whose data runs past it should fail with its own result code, 6005, and nothing beyond the bound should reach the output. Reading should then go on normally with the next file. Callers that set no bound should see no change, in either RAR layout.

Right now `Extract(fd)` has two paths. On the libarchive path, `ExtractLibarchive` reads blocks, keeps a running CRC and total, and returns `kDamaged` once the total goes past a nonzero header size. Otherwise it writes every block it gets. On the libunarr path, the code takes `entry_get_size` and uncompresses that many bytes in `kBlock` pieces. Neither path looks at how much the caller is willing to receive. A header can declare a size of zero, and the fallback trusts the declared size, so the only real stop is the caller's disk.

I will thread a `uint64_t limit` through `ExtractTo`, `Extract` and `ExtractLibarchive`. In the libarchive loop, the test `total > limit` goes before `WriteAll`. The block that crosses the bound is then never written, and the output holds at most `limit` bytes. I use `>` rather than `>=` so a file of exactly `limit` bytes still passes. On the libunarr path I compare the declared size with the limit before decoding anything, which refuses the file without writing. Returning a new `kTooLarge` rather than reusing `kDamaged` matters for two reasons. Callers can tell the two cases apart. More importantly, the fallback to libunarr only runs on `kDamaged`, so a refused file is not decoded a second time. `la_inside` is still set whenever rc is nonzero, so the next `Next` probably resumes correctly after a member left part-read. That needs checking.

The header needs the new code, and a default of `UINT64_MAX` on `ExtractTo` so existing callers compile unchanged. The internal walk that counts delivered files passes `UINT64_MAX` explicitly. The text-mode caller has to pick its bound and pass it down through `Unpack`. It can also skip a file whose declared size already exceeds the bound before creating a temporary copy.

The test should cover both RAR 4 and RAR 5 archives with a 100000-byte first file followed by a small one. It should use bounds of 0, 4096 and 99999, which must give 6005, and 100000 and `UINT64_MAX`, which must succeed. In every case the bytes written must not exceed the bound, and a success must write the whole file. The second file must then be named and extracted in full, and the walk must end with `kEnd`.